Making new blank images behaves differently depending on where the shelf lives. In a folder, new images are numbered after the highest number in use, and only wrap round into gaps once the top is reached. On a slot stick, the first unused slots from 0 are filled. Users who want to close gaps, or who want new disks to land at the end, cannot choose. I want both shelves to offer the same two choices: fill gaps first, or continue after the highest number. Upcoming whole-image shelf operations (delete, renumber, swap, close gaps, copy) also need the file's shared numbering and naming logic.

Right now `NextImageNames` takes the highest number among the folder's indexed names. It hands out numbers from there upward to `kHighestNumber`, and then wraps round to fill untaken numbers below the highest. `MakeStickFloppies` does something different. It walks slots from 0, takes the first whose boot sector reads as unused, and writes a fresh floppy there. So one "make N images" request means "append" on a folder and "fill holes" on a stick. The caller has no say in either.

I'll give both functions an ordering parameter with two values, `AfterHighest` and `GapsFirst`, and pass it through `MakeShelfImages`. In the folder case, `GapsFirst` just starts the search at -1. The upward loop must now skip taken numbers, because it no longer starts above everything in use. The wrap-round loop then runs zero times, since its bound is `n < highest`. With no gaps, `GapsFirst` ends up after the highest anyway, which is what a user would expect. For example, with 0, 1 and 5 taken, `AfterHighest` should yield 6, 7, … and then 2, 3, 4. `GapsFirst` should yield 2, 3, 4 and then 6.

On the stick, `AfterHighest` needs the highest used slot. I can get it cheaply from the hold's `SlotUnused` by scanning down from the last slot, rather than reading boot sectors. That hint may be stale, so the real decision stays with the boot sector read under the slot lock. The comment should say why: another program may have just written the slot. The slot order is highest+1 to the end, then 0 up to highest−1. With no used slot, highest stays -1 and the order is simply every slot.

Rather than keeping a second copy of the open-and-hold logic, I'll use the shared stick opener and the slot writer that the stick conversion code is moving to. That way the stick is opened for writing with direct access, like the conversion path. The boot-sector-last ordering and locking also live in one place, in `WriteSlot`, where a write cut short leaves the slot unused. I'll build the blank image bytes once, outside the loop. The read failure I still handle inline should name the slot via `SlotPathOf(stick, slot)`. I'll also clear errno before the lock and read, so the reported reason belongs to this step. Note that `WriteSlot` falls back to EIO when errno is zero, while my inline read failure does not. That may be worth aligning later.

The upcoming shelf operations (renumber, swap, close gaps, copy) need some things from this file. They need the entry-number parser that is private to the anonymous namespace today, so I'll expose it as `ShelfEntryNumber`. They also need a way to build an indexed file name from its parts. That becomes `IndexedFileName`, and `LabelImageName` uses it too; the label still gets its leading space only when it is non-empty. The highest image number should be a shared constant rather than a literal 999 that only this file knows. Every caller of the three changed signatures has to be updated and choose an order, and the header needs the new declarations.

Tests should pin down several things. Both orders of `NextImageNames` need coverage on a sparse set, on an empty set, and on a full range. On a stick, `AfterHighest` should place new floppies after the highest used slot and then wrap, while `GapsFirst` should fill from slot 0. The stick-full result should still appear when fewer than the requested count could be made. The model-based shelf test also belongs here. It checks that after each operation every image appears exactly once, with its label kept, on both a folder and a stick.